When the drive scan finds a drive that the system will not let the program open, the program explains why to the user. Yet `--list` still exits as if the list were complete. A script that reads the exit status cannot tell a full list from one that leaves out a real drive. The list should still print whatever could be listed, and the explanation should appear on standard error. The command should then exit with 1, the environment-error status, so that callers know the list is not the whole truth.

Today a discovery on the sg back-end skips any node it cannot open. It records a problem and, in `EndDiscovery`, tells the notifier which node failed and why. That explanation is the only trace it leaves. The PassThroughBackend interface has nothing a caller can ask afterwards, so the CLI's list path presumably sees a normal scan and reports success. I am adding a virtual `DiscoveryMissedDrives()` to the interface, defaulting to false. The sg back-end answers it from a `missedDrives` flag that covers the last discovery only. ForwardingBackend delegates it to its inner back-end, and the scan front-end exposes it as `ScanMissedDrives()`, which tolerates a null backend. The list command still needs to consult that and return 1. I will check where it sets its exit code.

I considered having the caller count notifier messages or problems instead. But a message does not always mean a drive was missed. The block-node fallback for a process with limited raw I/O still offers the drive, and the list is whole in that case. So the back-end that knows the cause should answer the question directly. The flag has to describe the last scan only: once a refused node opens on a later scan, the answer must go back to false. The sg discovery tests pin both sides. A refused open sets the flag, and a rescan that succeeds clears it. Offering the block node in place of an sg node leaves it false.

For the command line I need a test double. The emulated back-end always opens everything, so I wrap it in a forwarding back-end that overrides `EndDiscovery` to report "/dev/sg9: this program was not allowed to open the drive." and answers true for the new question. A `refuseSome` switch on the CLI rig picks the wrapped or the plain back-end in the factory lambda. Because the two branches of the conditional have different `unique_ptr` types, the plain branch must be converted to `unique_ptr<PassThroughBackend>` for the expression to compile.

The test should run `--list` on the demo drives with refusal switched on. It should expect exit code 1, and it should check that standard output still carries the updatable demo drive's line, so that partial results are not suppressed. It should also check that standard error contains the refusal text, so that the user learns what is missing.